PNG decoding runs the zlib Adler-32 check over every inflated byte of the image data. That work is redundant, because each IDAT chunk's CRC-32 is already checked over the compressed bytes. Drop the redundant check so large images load faster, without weakening integrity checking.

Today TPNGReader::Load creates a TLZ77Decoder with Z_PARTIAL_FLUSH, calls StartInflate, and feeds it the IDAT payloads through InflateChunk. zlib computes Adler-32 over all the output by default, and that costs time on big images. The IDAT CRC-32 is a stronger check, and it already covers every compressed byte. Clean input therefore always passes both checks, so the Adler pass buys nothing.

zlib offers inflateValidate(strm, 0) for this. I'll add a decoder method that calls it, guarded by FStarted, since it only makes sense on an initialised stream. Load calls it right after StartInflate and before any data goes in. The four trailer bytes are still consumed, so detecting the stream end and the existing handling of short or overlong data probably behave as before, but that should be confirmed. I'll record the reason in both the header comment and at the call site. A test should take a valid PNG, corrupt only the Adler trailer, and fix up the IDAT CRC. That file should now decode without error. A file with a bad CRC must still be rejected.